The layer display test fixture and the display fuzz harness install test hooks only up to the text or images level. They therefore lack whatever the layers subsystem needs. Layer-based tests should get the full set of hooks through the layers level so that layer code runs against a complete environment.

Right now LayerDisplayTest's SetUp calls InstallHooksThroughText, and TearDown calls RemoveHooksThroughText, using the header from tests/text. The display fuzz support calls InstallHooksThroughImages. Both exercise layers: the fixture opens the draw library and registers SelectBGPic and EndSelect, and the fuzz state opens the BGPic library. Their hook chains stop before the layers tier. The fix is to move both onto a layers-level hook installer in tests/layers/installed_hooks.h. I would rather add one helper than pile extra layer hooks into each caller, because the existing helpers look tiered, and a layers tier probably builds on text or images. That still needs a check.

In TearDown, the removal stays after BrushDisplayTest::TearDown, and it must pair with the layers install so no hooks leak between tests. The fuzz harness installs once in a static initializer and never removes, which is fine. A test should confirm the layer fixtures still pass, with the hooks active during each test.